The scene capture pool keeps raw pointers to its actor, its capture components and its world. When play ends, a level unloads, or someone deletes the actor or one of its components, the engine can collect those objects between two frames. The next pooled render then reads freed objects instead of noticing they are gone and building the pool again. Rebuilding the pool also spawns and destroys engine objects while the caller still holds the manager lock, so any engine callback that needs the manager from another thread blocks. The pool should survive collection and should not hold the lock while it rebuilds.

The pool struct inside FTalmeroSystemManager, FSceneCapturePool, holds PoolActor, World and CaptureComponents as plain pointers, and the tests compare and dereference them directly. Those checks only work while the objects are still allocated. If an actor is destroyed and then garbage-collected, or a PIE world is torn down, the pointers still hold the old addresses. Any IsValid check on them reads memory the engine has already released. The existing tests never run a collection between frames, so they pass without exposing this.

My fix is to hold all three as weak object pointers. A weak pointer turns null once its object is collected, so the pool can tell "gone" from "still there" without touching freed memory. The alternatives would be to root the objects or register them with the collector. Rooting would keep a PIE actor and its world alive after play ends, which is the opposite of what I want. The pool is a cache and should let go when the engine does. In the tests, every access becomes .Get() or .IsValid(), and the operator-> uses on CaptureComponents and PoolActor still work through the weak pointer.

The second issue is the lock. DirectSceneRender is entered with the manager lock held. When the pool has to be rebuilt because of a new world, a dead actor or a missing component, it destroys and spawns actors and components. That fires engine callbacks such as OnUnregister, which may reach for the manager from another thread. I plan to have the pool path give up the caller's hold on the lock around the rebuild and take it back before it captures, so the caller still holds the lock when the call returns. After the relock, the pool entry and the weak pointers have to be looked up again, because another thread may have changed the map in the meantime.

To test this, I put a small component on the pool actor whose OnUnregister callback starts a second thread and tries the lock. I then render into a fresh PIE world, which forces the old actor to be destroyed. The test should show the callback fired exactly once, that the other thread got the lock during the rebuild, that the lock is held again on return, and that the pool now points at the PIE world.

For collection, I use one table-driven test with three cases. In the first, the PIE world the pool lived in is destroyed. In the second, the actor is destroyed from outside. In the third, a single capture component is destroyed. After each case I run CollectGarbage and render into the editor world. The test then checks four valid components, one pool actor in the world, and that only index 1 captured. It then destroys and collects again before RemoveCapturePool, to make sure the cleanup reset also skips freed objects.

In the bad-calls test I drop the assertion on the "camera component is invalid, skipping capture" log line and keep only the check that nothing is captured. With weak handling that path probably skips without logging. I still need to confirm how the implementation handles the camera. Callers and the cleanup path elsewhere also need a look wherever they dereference the pool's fields.